Painting 4:2:0 colour pictures into 24-bit BGR is slow. The per-pixel work goes through lookup tables and a clamp table, one pixel at a time. I want the 8x8 block painter made faster on machines that can take it. The output must not change by a single byte: every painted pixel of a real decoded stream, both the intra picture and the predicted ones that follow, must still equal the single-pixel colour conversion of its stored luma and chroma samples.

Today paintBlock420 steps through each 8x8 block one chroma pair at a time. It looks up the blue, green and red terms in the ConversionTables, adds each of the four luma samples, and clamps through a 1024-entry table offset by 384. That is scalar and full of lookups. I plan to paint a row of eight pixels at once in 32-bit GCC vector lanes. Each chroma value is duplicated across its two columns. The same rounded terms are computed in vector form, clamped to 0..255 with lane compares, narrowed to bytes, and shuffled from planar to interleaved blue, green, red. Then 24 bytes are written.

I use target_clones with "avx2" and "default" so one binary still runs everywhere. I prefer that to hand-written intrinsics. Once the clamp table has no users I drop it. The 24-byte store matters: the shuffle fills 32 bytes, but only the row's 24 bytes of output may be touched, or I would spill into the next row or past the image.

The vector terms have to reproduce the tables exactly, including the rounding and the arithmetic shift on negative values, or a pixel will be off by one. The existing colour-mode test probably uses synthetic blocks, so I want a test on a real H.263 QCIF stream that also covers predicted pictures. It encodes four pictures and splits them. It decodes each picture with KcExpandBuffer. For every pixel it looks up luma through lumaRow/lumaCol and chroma through chromaRow/chromaCol at half resolution in storeA, then compares all three channels with convertPixel. The stream goes under VELMOOR_HOME, or /tmp if that is unset.